When one value is refused on its own after an edit, the box holding it gets highlighted, but other boxes still waiting can keep highlights left over from an earlier refusal. Only the refused value should stand out among the waiting boxes, so the user isn't misled.

In CommitEdit, when the refusal is not alone, solved.ApplyMarksOfWaitingBoxes() sets the marks the way the models marked them. When the refusal is alone, the code only calls EvidenziaCampo on txtValue[refusal->field] with true, and only when field >= 0. Nothing clears the marks on the other waiting boxes, so a box marked by a previous commit stays marked. The same happens when the refusal is alone but field is negative: every stale mark survives.

I want to loop over all ProjectWindow::kFieldCount boxes in the alone case. Each box where w.Waiting(i) holds gets its mark set to whether i equals refusal->field. That clears stale marks and marks the refused box in one pass. Boxes that are not waiting are left untouched, which keeps this limited to the waiting set the comment talks about. A negative field now clears every waiting mark.

A test should first mark several waiting boxes, then commit an edit with an alone refusal. It should check that only the refused box ends up marked and that non-waiting boxes keep whatever state they had.